The 2007 DWG writer leaves every 64-bit check empty. That covers the CRCs in the coded file header, the prologue's sequence check, the check data after the header, the page and section maps, and each data page. The maps are written once, though real files keep a copy of each, and the trailing header copy lacks its check data. Readers that verify these values reject or distrust our files. The output should carry every check the way real 2007 files do.

Right now writeFile2007 builds the plain header, the coded file header, the page map, the data pages, the section map and a trailing copy of the coded header. The only check it fills in is the 32-bit pageChecksum2007 of each page's decompressed data. The 64-bit fields are left empty: the system page's crc and compressed crc, each data page's CRC of its compressed stream before coding, the file header record's checks, the prologue's sequence check, and N and M at 0x458..0x47F. I also need to write each map followed by its copy and give the trailing header its check data. I'm adding crc64Mirrored, crc64Normal and the two length-derived seeds to the CRC header, so the container code calls them instead of keeping its own copies. In the header I declare sequenceCheck2007(key) and checkData2007(r1, r2) so each derivation can be tested apart from a whole file.

Edge cases. rotl must handle a rotation of zero (key & 31 == 0) without shifting by 64. Word order must cover sizes that are not multiples of 8, including a 4-byte rest. For stored, uncompressed pages the CRC covers the raw slice; for compressed pages it covers the compressed stream before zero padding and coding. Tests should pin sequenceCheck2007 and checkData2007 to known values, confirm that a reader recomputing each page and map CRC agrees, check that the map copies match, and check that the trailing header copy matches the front one, check data included.